The desktop app starts no sales monitor in the background today, so new sales raise no desktop notification and the badge never updates. The monitor should run in the desktop build and deliver its notifications and badge changes over the session bus. A slow notification service must not delay sales polling, and shutdown should stay clean.

Right now main builds an empty BackgroundParts, and the comment says the menu, the sales monitor and the scanner pump are still to come. The setup hook therefore starts none of them. The monitor logic probably exists already as start_sales_monitor, which takes an app-specific sink together with the sales state and the show-zero-badge handle. What is missing is a desktop sink that actually reaches the session bus. I want bus traffic on its own queue, because a notification daemon that answers slowly would otherwise block the poll loop. So I start a desktop bus handle once in main, before the shell is built, and the sales_monitor factory captures it. The factory wraps the app and the bus in desktop_sales_monitor and moves the handles through.

On shutdown I stop the bus only after stop_runtime. That way the monitor, which runs under the runtime, cannot push to a queue that is already closed. The comment should then mention only the menu and the scanner pump. A test should check that a notification call still returns when the bus consumer is stalled. It should also check that stopping the bus with pending items finishes.